The plot window file mixes two concerns. It is meant to hold the line-plot drawing code with autoscaled axes. It also holds the child windows' window procedure, which starts and saves I-V sweeps and time evolutions, restores live video and reports device faults. Because of that, the drawing code depends on run control, resources, device faults and program state. I want the plot file to contain only the plotting code. The window procedure should live with the spectroscopy runs it drives, and its behaviour must not change.

At the moment plotWindowProc sits next to the plot drawing code. Its helpers sit in the same anonymous namespace as drawText. On WM_COMMAND it calls startRun, which acts only on the two Start ids and returns early unless devicesFree(). It then clears faults, runs and saves either the I-V curve or the time evolution on the shared spectroscopy record, calls videoControl(2) and reports faults. After startRun returns, the window procedure validates the window through paintNothing. A right click invalidates the window, and WM_PAINT blanks it. Every message then goes on to DefWindowProcW. Those dependencies explain the extra includes here: live_display, resource_ids, device_faults, program_state, spectroscopy_runs and spectroscopy_windows.

I am moving the procedure and its two helpers into the spectroscopy runs source unchanged, guard comment included. That file already defines runIvCurve and saveTimeEvolution, and it gains the live_display, resource_ids and device_faults includes. I prefer this to splitting the procedure into its own new file, because it is only a thin dispatcher over those runs. The plot file then includes only gdi_objects, reporting, curve_plot and spectroscopy_record. The declaration and its doc comment also come out of the plot header, whose top comment narrows to the line plot alone. The runs header probably needs the declaration added. The caller that registers the window class now includes spectroscopy_runs instead of plot_window.

Nothing about behaviour should change. A test, or at least a manual check, should confirm three things. A Start arriving while devices are busy does nothing. Each Start id triggers the matching run and save, followed by restored video. Repaints and right clicks still leave the window blank.